The screen saver only understands XScreenSaver's conventions. On Windows, the screen-saver settings dialog and Explorer start a saver file with letters such as "/s", "-S", "/p 1234", "/p:1234", "/l 1234", "/c" or "/c:1234". None of these are recognised, so the saver, the preview and the configure action do not work there. The program should accept every such spelling, ignoring case and leading dashes or slashes, and map each to its own mode. It should reject a preview that gives no usable window and refuse the old Windows 95 password change ("/a").

Right now this file holds interpretSaverArguments, which reads XScreenSaver's environment and the -window-id style arguments. The X11 file holds hostWindowGone, and that function mixes two jobs. It throttles the check to once every 250 ms of tickCount and remembers when the window is gone. It also asks the X display whether the window still has a size. Windows needs the same throttling with a different question, so I am splitting it. Each platform supplies hostWindowExists, which asks the window system every time. The shared throttled hostWindowGone moves here, along with the tick_count include.

For the arguments I am adding interpretWindowsSaverArguments. It takes no environment and no display, so it stays pure and can be tested on any system. Explorer may pass "/p 1234" as two arguments or "/p:1234" as one. So I join the args with spaces, skip leading '-', '/' and spaces, and lowercase the first letter. Whatever follows the letter, after any colons or spaces, is the window number. The "/c:1234" parent handle is dropped and the result is just "/c". For 'p' or 'l' I take the digits up to the next space and parse them with parseWindowId. A missing value, zero, junk, a negative number or an overflowing number is an error with no command line. The letter 'a' is refused with an error. Empty input or an unknown letter is the application, with no error. saverWindow stays 0, because on Windows the saver always draws in its own window.

The tests should pin down these cases. All spellings of s and c should map correctly, including "/sz". Split and colon forms of p should both work, extra trailing words should be ignored, and 64-bit handles such as 8589934593 should pass through whole. Bad preview windows and "/a" should be refused. Empty or unknown input should give an empty command line. The header comments need the same update, and so do the platform hooks previewWindowIn and hostStartsSaverPerScreen.